The uninstaller can be started while the setup wizard is running in the same session, or while another uninstaller is already working. Both then act on the same installation at the same moment, and the result can be a half-removed or inconsistent product. Only one of these should run per session. If the wizard or another uninstall is already active, a new uninstaller should warn the user (and stay quiet when silent), change nothing, and exit with the "already running" code, 1618.

Today RunUninstaller reads the options and, when a first stage started this process, goes straight to RunSecondStage. Otherwise it goes on to the confirmation question and the removal. Nothing checks whether the wizard or another uninstaller is active in this session. The wizard already keeps one instance per session through a mutex named kWizardInstanceName. The uninstaller has no mutex of its own, so two runs can overlap. I'll add a session-local name, kUninstallInstanceName, next to the wizard's in the product facts.

Only the first stage claims the run. The second stage is started by the first and is part of the same run, so it must not see its parent's claim as another run. That means the check goes after the FirstStageOf branch and before the question. In a new helper, ClaimTheRun, I open the wizard's mutex with SYNCHRONIZE just to see whether it exists, and I create the uninstall mutex. Another run counts as present if the wizard mutex opened, or if creating ours reports ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. If CreateMutexW fails for any other reason, the run goes ahead, because refusing to uninstall over a failed mutex would be worse. When another run is found I hand back an empty handle, so we don't keep a reference to the other run's mutex. The handle held in RunUninstaller lasts until the function returns, which covers the whole first stage, including its wait for the second stage.

Because the Outcome is built with options.Silent, a silent run shows nothing and only returns ExitCode::AlreadyRunning. The test table gets two rows: one creates the Wizard mutex and one creates the Uninstall mutex before launching with /S. Each should expect 1618 and the installation left whole.